When a page draws more form XObjects than the scanner allows, the whole page scan stops. Any text the page shows itself after that point is never searched. Pages that stamp a small form many times, such as logos or watermarks, then lose their body text in search. Forms past the limit should be skipped, and the page's own content should still be scanned.

Today the form-drawing path increments m_scanner.m_work.forms before checking it. When the count passes kMaxForms it sets cutShort and throws StopScan, which ends the whole page. That is why the fuzzer allows forms to reach kMaxForms + 1. I'll check the bound first and only then count. Once forms >= kMaxForms, I mark cutShort and return, so the form is passed over and the content stream keeps being read. The fuzz check can then tighten to forms > kMaxForms. I'm not removing the bound, because it is what limits work. I'm not resetting it per form either, because nesting and self-drawing forms still need it. The active-forms check for recursion stays ahead of this test. The class comment needs a note that forms beyond the bound are passed over.

For coverage, the hostile fixture gets a second page. It draws one small form showing "Stamp" 600 times through cm and Do, then shows "Tail" in the page's own text. The header comment describing that fixture has to say this. The test should pin down that "stamp" yields exactly kMaxForms selections, that the work count equals kMaxForms, that cutShort is set, and that "tail" is still found once.